The chute's basin check sheet decides some rows wrongly when the toe depth is small. Each row rounds the toe to the decimals it displays and then computes the hydraulic jump from that rounded figure. On a narrow chute into a wide basin, a 2.3 mm toe enters the jump as 2 mm and its row fails when it should pass. A 0.6 mm toe enters as 1 mm and its row passes when it should fail. The jump, sequent depth, lengths and OK/-- mark should come from the toe actually found. The displayed toe should keep its current decimals.

Today `chuteBasinCheck` gets the toe from `SolveToeDepth` and takes `toeDepthDecimals` of it: three, or more when three would show zero. It then sets `y1` to `single(Round(toe, decimals))`. That rounded `y1` feeds `completeTrapezoidalRow` and also produces `y1Text` after the branch. So the figure the row prints and the figure the jump is computed from are the same rounded number. The comment in the header states this outright: "toe depths rounded to 3 decimals". The old test reference did the same thing, storing a float `y1` rounded to the row's decimals and solving the sequent depth from it.

For ordinary toes a millimetre of rounding is noise. For toes of a few millimetres it is a large relative error, and the sequent depth is very sensitive to it. I can reproduce this with a narrow chute (0.21 m, two reaches) into a 1.026 m rectangular basin. At 0.4·Q the toe is 2.3 mm and is shown as 0.002. Bélanger's sequent depth from 0.002 is about 1.6 cm deeper than from the real toe, and the row fails. At Q/10 the toe is 0.6 mm, shown as 0.001, and its sequent depth comes out about 2.4 cm too shallow, so the row passes. Both verdicts flip once the true toe is used.

The fix is to split display from computation. `y1` becomes the unrounded toe, and `y1Text` comes from a separately rounded `shown` value inside the same branch. This keeps `toeDepthDecimals` and `toeDepthText` exactly as they are, so the toe column does not change. I considered showing more decimals instead, but that changes the sheet's layout and still leaves the jump tied to a display choice. I'll update the header comment and the `toeDepthDecimals` comment so they speak of showing, not of rounding before use.

Everything downstream of the toe shifts slightly on the existing rectangular-basin example. The sequent depth, pool and jump lengths and energy levels all move; for example, row 1's y2 goes from 1.502 to 1.501. The toe column stays the same, since it is still rounded. The USBR II lengths in the fresh-row test move from 4.2050/1.1880 to 4.2020/1.1730. The Qt window test's `QCOMPARE`s on those lengths need the same new values.

The reference check in `chuteRowReference` must stop rounding as well. It should solve the sequent depth from the bisected toe itself. There is a catch: the row's toe comes from Newton's method, which per the test comment stops within 0.00001 m of the root. The reference toe is bracketed to the last digit. For toes below 0.0005 m I treat the difference as zero.

So I'll add a `y2Spread`: the change in sequent depth for a toe one stopping step below, with a floor of a micrometre for single-precision rounding. The y2 cell is compared exactly only when the whole spread rounds to one figure; otherwise it is compared by `EXPECT_NEAR`. The OK/-- mark is checked only when the two energies differ by more than the spread. A new test on the narrow chute should pin down rows 7 and 10. It should check that they show 0.002 and 0.001 and that the shown toe's sequent depth is more than 1.5 cm off. It should check the sheet's y2 against Bélanger's from the true toe. Finally, the marks should be OK and -- respectively, with the energies more than 5 mm apart so the verdicts are not borderline.